A device script today only plays on its own clock, so a test or soak run that keeps its own time cannot decide when each event arrives, or play a script a second time. The host needs to play events one at a time on demand and start the script over.

Right now TScriptLink plays events from FEvents on a QTimer. Arm computes the wait from FClock against the next event's Time and starts FTimer. PlayNext then plays the event inside Guarded so a failing handler does not unwind through Qt's timer delivery. Nothing lets a host advance the script by hand. If I just called the play path directly, the armed timer would still fire. An event due at time 0 would then play a second time from the event loop.

So stepping has to take the script off its clock for good. Step sets a flag, stops FTimer and plays FEvents[FNext++] under the same Guarded wrapper. It returns false once every event has been played. Arm checks the flag first, so no later re-arm can restart the clock. Rewind sets FNext back to 0 and leaves any plugged device in place, and EventCount lets the host see the length. The test should step a script whose first event is due at 0 and call processEvents. It should then check that Played stays at 1, that Step reports false at the end, and that after Rewind the same call arrives again with the same arguments.